The scale settings on the main form (the picture-to-real ratios, paper size, extension length) sit in a member called `process`. That name doesn't say what it holds and reads like a process handle. Rename it so code and tests say plainly that they are changing the book's scale, and move all callers over.

The printer dialog test sets `form.process.GE_tpPtoD_r_X` and `GE_tpPtoD_r_Y` to 0.25 before building an `ActualSizePage`. Elsewhere, `ScaleValues &values = started.form.process` makes clear that the member is a `ScaleValues`. `subSaveRecordBook` takes it as the scale, and `RecordBookContent` stores it in a field called `scale`. The field name `process` hides all of that. The fix is to rename the member to `scale` on `frmMain` and update every reader: the calibrated book helper, the book-making tool, the actual-size export tests, the record-book command tests, and the scale option dialog tests.

In this test I only touch the ratio assignment. The later `form.process.settingsFile` argument stays as it is, so `process` probably still exists as a separate member holding other state. I need to check that before I treat the rename as a simple search-and-replace. This is a rename only, so no behaviour changes. The existing tests should still pass with identical values, such as the 0.25 ratio giving 22.5 pt.